When the world map editor is opened again from the stage editor, it may pick up leftover edit state from its previous session. Opening it should start from a clean world map edit state, so that a new session does not inherit stale data from an earlier one.

Right now DLG_MAIN::OpenWorldMap clears g_StageEditState.m_bWorldMapChanged, deletes any existing m_lpWorldMap dialog, and creates a new DLG_WORLDMAP. It only resets that one changed flag. Any other per-session world map edit state is probably kept in a separate place, and that part is not reset when the window opens. So a reopened editor could start with whatever the last session left behind. The world map edit state has its own header, and there is a reset function for it, ResetWorldMapEditState. I plan to include that header and call the function first thing in OpenWorldMap, before the flag is cleared and the dialog is rebuilt.

Doing the reset at the place where the window opens, instead of inside the DLG_WORLDMAP constructor, keeps the rule in one spot, next to the existing flag reset. The dialog then never sees old state while it is being built. I still need to check what ResetWorldMapEditState clears, and whether it overlaps with m_bWorldMapChanged. A test should open the world map, change its edit state, open it again, and check that the state is back to its defaults.